The CLI tests can check a run's exit status and output, but not how much memory it used. We want to prove that saving a big attachment out to its file and reattaching it does not hold the whole attachment in memory. For that, each test run of the command needs to report its peak resident memory alongside its result.

Today the test fixture builds a shell command that redirects stdout and stderr to temp files, runs it with std::system, and keeps only the exit status. std::system gives back nothing about the child's resource use, so a memory test cannot be written against it. I will fork and exec /bin/sh -c with the same command myself. Then I reap it with wait4, which fills a struct rusage. Its ru_maxrss for the shell's child is what I keep, in a new peakKilobytes field on RunResult, defaulting to 0. The shell does a plain exec of the CLI, so that figure should be the CLI's peak. On Linux ru_maxrss is in kilobytes, hence the name. It is probably in bytes on macOS, which is worth a note if the tests ever run there.

The fork and exec have failure paths. If exec fails, the child calls _exit(127) so it does not run the gtest teardown. If fork fails, or wait4 returns something else, the status stays -1 and the peak stays 0. A 0 would pass an upper-bound check without meaning anything, but a failing run already stops on its status assertion. Reading stdout and stderr afterward works as before.

The test that uses this is a 48 MiB attachment round trip through save and reattach. It asserts that each run's peak stays under half of the attachment's size, and records both peaks as test properties.